Reciprocal rank fusion today only hands back candidates in order of first appearance with summed scores. Callers need the fused list ranked best-first, with a deterministic tie rule, so that the merged hybrid results can be used as a ranking. Add that ordering and pin it with a test.

rrf_merge walks both lists and sums a 1/(k+rank) contribution per occurrence. Its output keeps first-appearance order, so an id that shows up late in the first list but also in the second still sits behind ids that appeared earlier, even when its summed score is higher. I am adding rrf_fused_order on top of rrf_merge. It stable-sorts indices by core::score_order_key in descending order. The stable sort means equal scores keep first-appearance order, and that puts the first list's entry before the second's at the same rank. I prefer building on rrf_merge over a separate summation, so the scores stay identical between the two functions.

The test should use first {8, 3} and second {6, 3} with k = 60. Id 3 appears at rank 1 in both lists, so it scores rrf(1,60)*2 and must lead. Ids 8 and 6 each score rrf(0,60) and must tie, with 8 first. The test checks the exact ids {3, 8, 6}, the exact top score, and that scores[1] equals scores[2].